Unix permission bits are lost when files go into our archives. A shell script extracted on Linux or macOS comes out without its execute bit and has to be chmod-ed by hand. Archives should keep each entry's owner/group/other permissions, so scripts come out runnable. Other readers of the format must still list, test and extract these archives exactly as they do today.

Today the format stores only DOS attributes, such as the archive bit ATTR_ARCHIVE, so the Unix mode of a file is never recorded. The basic header has no room for it. Reusing attribute bits is not an option, because another reader would misread them. The extended header list after the basic header and its CRC is the right place: each entry is a 16-bit size, that many bytes, and a CRC-32, and a zero size ends the list. Readers skip entries they don't know. I'll start our payloads with a 16-bit tag so that later kinds can share the mechanism. This first kind is 'U' 'M' followed by a 16-bit mode, four bytes in all. Only the 0777 bits get stored; setuid, setgid and sticky are masked off on write.

On extraction the mode is masked by the umask and applied after the DOS attributes, so a read-only entry still ends up with no write bit. It is applied only when the CRC matches. If the CRC is bad, the entry is treated as if it had no mode header. Changes are still needed on the archiving side, which writes the header, and on the extracting side, which parses, validates and applies it. The list-walking code probably also needs checking so it skips unknown tags cleanly. Tests should cover:
- a round trip of an executable script;
- masking of setuid bits;
- umask handling;
- read-only with an execute bit;
- a corrupted CRC;
- an unknown tag being skipped.